The table-driven tests across the suite each declare their own unnamed struct for the rows and then reach into every row with member access. This adds boilerplate and makes the loops noisy. I want the tables written as plain tuples and read with structured bindings, with no change to what any test checks.

In EachProfileRendersEachForm the rows are an anonymous struct holding a FirewallRule and two const char* fields, pf and nft. The loop reads row.rule, row.pf and row.nft. Because pf is a C string, it has to build std::string("block drop quick ") before it can append. I am making the same change in the other table tests: RefusedTargets, DomainCheck, ServiceUrls and RootHelper. Doing this file the same way keeps the suite consistent.

I'll make the rows a std::tuple<FirewallRule, std::string, std::string> and unpack each one as [rule, pf, nft]. With pf now a std::string, the expectation becomes the literal "block drop quick " + pf, and the explicit std::string wrapper goes away. The brace initialisers need a look. That covers the ones that build a FirewallRule inline from {IpFamily::IPv6, Protocol::Any, 0, ""}, and the ones that call blockAddress(...). Both kinds must still convert into the tuple's first element. The test should keep pinning down the exact pf and nft text for every form of rule, exactly as before.